The editor has no overview of all subclasses: to compare or jump between them, users must step through the form one subclass at a time. A sortable, filterable table of every subclass beside the form is wanted. It should remember its column widths, order, hidden columns and sort between sessions, as the window does with its geometry.

The settings file already keeps window geometry and state under fixed keys, and it has pairs of getters and setters that open the store through store(). The geometry and the state are each one QByteArray under a key. The new overview table needs the same kind of persistence for its header: widths, order, hidden columns and sort. A header's saved state is a single byte array, so I add an "overview/columns" key beside the window keys and a plain getter and setter. These are declared in the header with a comment on what the bytes hold. I keep it out of setWindow, because the dock saves and restores its own header when Tarveo's closeEvent and restoreSettings call into it.

An empty or missing value comes back as an empty QByteArray. The restoring side should probably treat that as "keep the defaults" rather than fail. The dock itself, the menu actions and the stress test's overviewFollows check all live elsewhere. For this file, a test should pin down that a value set is read back unchanged and that an unset key reads as empty.